When a video starts playing in the main window, or when the user clicks into the picture, the keyboard stops working as expected. The window's Ctrl shortcuts, such as stopping playback or toggling back to the logo, do nothing until the user clicks the source list again. The focused control is also lost: depending on the Qt version it either moves into the video or ends up with no focus at all. The window and the control the user was working in should keep the keyboard the whole time a video is playing, so shortcuts keep working without an extra click.

Right now the QVideoWidget is created lazily in videoWindow() with a default focus policy. On these platforms it draws through a native window of its own. When that child window appears, or when the user clicks the picture, the platform activates it. From then on key events reach a window that has no controls, so the key preview installed on qApp never sees the Ctrl keys for our window. Qt 6.8 also moves the focus widget into the video, and 6.4 drops it.

Setting Qt::NoFocus on the video is part of the fix, but it is not enough, because platform window activation ignores focus policy. I'll handle this at two levels. First, on QApplication::focusChanged I remember the last widget in this window that had focus. I keep it in a QPointer so that a deleted widget doesn't dangle. If the new focus is the video or one of its descendants, I give the focus back. Second, on focusWindowChanged: if the focused window is a descendant of our windowHandle() but not the handle itself, I call requestActivate() on our own window. When our window becomes active again and the focus widget is missing or inside the video, I restore focus. The fallback is grid_ if nothing was remembered, and the window itself if that control is hidden or disabled. All of this is wired up once in the constructor. Until video_ exists, the window check in focusWindowChanged does nothing.

The header needs the two new members and last_focus_. The test should play a clip with Ctrl+P from the grid and then activate every embedded child QWindow. After that it should wait until our window is the focus window again and check that the grid has focus. Sending Ctrl+U should stop playback, and Ctrl+T should show the logo. Finding the skin's buttons may also mean adding Q_OBJECT to SkinButton so that findChild and qobject_cast work; that is probably worth a look.